Our sources no longer match the formatting rules the project now wants. Many lines run past the column limit, and short free functions sit on a single line. The medication-record test file is one of the worst offenders: long caption lists, string concatenations and a designated-initializer comparison all overrun. Please bring this file, and the other sources that share the problem, in line with those rules. Change only layout, with no change in behaviour or in any printed text. After that, a formatting check passes and later diffs carry no unrelated whitespace churn.

This test file builds a medication record and checks what prints. Its own layout is the problem. Several `for` loops over brace-initialised caption and value lists are wrapped at a wider width than we now want. So is the `times` setup, and so are the `entry` string built from the `S_CODE*` fields and the expected `qrlb_Data2` heading vector. The third `kLegend` string is one long literal. `isBlank` is a one-line free function with its body on the same line. The same patterns turn up in the report code, the order-staging code, the `HmdOrderv` service and their tests: one-line `isBType`/`isBlank`/`tempTable`/`printTable`, long signatures such as `CompleteExecutionLines` and `ListAdministrations`, and an over-long lambda passed to `FeedRowBlocks`.

The cause is that the formatting rules have moved and the code has not. Three rules matter. The column limit is narrower. Free functions always get their body on separate lines. In-class accessors may still stay on one line when they fit, so `results()` stays and `value()` breaks. The template header in `rowsOf` also now goes on the same line as the declaration when that fits.

I am not going to hand-edit the long lines. I will run the formatter over the whole tree so the result is exactly what the tool produces, and the check stays stable from now on. Hand-wrapping would give a slightly different layout in places, and the next format run would undo it. The one spot that needs a human decision is the legend literal. A formatter will not split a string literal by itself, so I split it into two adjacent literals. C++ concatenates them at compile time. I put the break after "T:수액 Restart, " and keep the trailing space on the first piece, so the joined text is byte-for-byte the same as before. Any test that compares against the legend keeps passing.

Some spots need care with the tool's choices. The `PrintedSummary` comparison does not fit, so the designated initializers go one per line, aligned under the opening brace. That changes no semantics. In `detailBindings`, the braced list has a trailing comma, and the formatter lays it out in two columns. It looks odd, but I accept it rather than fight the tool. The `qrlb_Prn` line keeps its trailing comment. Korean text counts by display width, not UTF-8 bytes, when the tool measures line length. That is probably why some Hangul-heavy lines wrap where a byte count would suggest otherwise, so I won't second-guess those breaks.

Nothing outside layout should change. No identifier, literal content, argument order or expected value moves, and that includes the counts such as 27 rows and 24 physicians, and the page and heading sequences. The header declaration of `CompleteExecutionLines` must wrap the same way as its definition. The changes in the other files are the same kind of reformatting, done in the same pass.

Testing is mostly a matter of confirming that nothing moved. The existing suite has to pass unchanged. That covers the medication-record tests on captions, headings, physicians and times, the wrapped administration list, and the printed summary, plus the order-text padding and order-line tests. The formatter's check mode should report no differences afterwards. The one thing worth reading by eye is the split legend string: its two pieces must join back into exactly the old text.